The asset generator and its tests name constants with a leading "k" (kBandLeft, kBackdropWidth, kTextTop, kAssets, kWhite and so on). This does not match the naming style used elsewhere in the project, so the code reads inconsistently. I want these constants to follow the project's plain CamelCase style with no prefix. That covers the backdrop dimensions and text rectangle in the header, the parchment band bounds in the painter, and the test-file constants. Nothing about the generated images should change. It matters because mixed conventions make the code harder to read and to search.

The menu backdrop painter uses four file-local constants for the parchment band, kBandLeft, kBandRight, kBandTop and kBandBottom, plus two constants from the header, kBackdropWidth and kBackdropHeight. stoneWall uses the height for its vertical fall-off. bandDepth takes the minimum distance to the four band edges and subtracts a noise term. parchment draws its thin red rule eight units inside each edge. addDrip starts its drips six units above the band bottom. paintMenuBackdrop loops over the full width and height and shades the shadow below the band. The header also declares the text rectangle, kTextLeft through kTextBottom, and the tests declare kAssets and kWhite. The problem is only the "k" prefix, which the rest of the project's style does not use.

The fix is a straight rename that drops the prefix and keeps the rest of each name. BandLeft, BackdropHeight, TextTop and so on stay descriptive. Prefixing with a namespace or turning the band bounds into a struct would also remove the "k", but those are bigger changes than the goal needs. The band constants stay in the anonymous namespace and the backdrop constants stay in assetgen, so a short name like BandBottom cannot collide outside its scope. The one point to check is that no existing local or function already uses one of the new names. In the test file, White and Assets are file-scope names, and I should confirm they don't clash with anything the included test helpers bring in.

Values must not change, and neither must the order of operations. All numbers stay as they are: 8, 792, 14, 256 for the band; 800 and 600 for the backdrop; 30, 775, 30, 244 for the text rectangle. Renaming the longer kBand names to shorter ones lets the rule expression in parchment fit on one line, so clang-format will probably reflow it. Reflowing changes only the layout, not the arithmetic, so the painted pixels stay identical.

Everything that refers to the header constants has to move together: this painter, the header, and any test or tool that reads kTextLeft and the rest. The MenuBackdrop test fixture and any luminance checks over the text rectangle probably use them, so I need to search the whole project for each old name. A leftover reference will fail to compile, which makes missed spots easy to find. The BMP-writing entry point probably uses the backdrop dimensions too, and that still needs a look.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. The blood-splat checks on the white corners and the menu-backdrop luminance checks are the ones that would catch an accidental change in what gets painted. If the generated BMPs are regenerated and compared byte for byte, they should match.